The companion tool's tests read its `--json` output with the project's own small JSON reader. That reader shares assumptions with the tool's own JSON output code, so a document that only our code accepts could still pass every test. Scripts and other consumers will parse this output with ordinary JSON libraries. The tests should read every document with an independent, standard-conforming parser and keep asserting exactly the same fields and values. The parameter-area tests (`pack-params --json` and `params --json`) need to move over with the rest of the companion suite.

Today each parameter test gets its document from `json_of`, which returns a `json::Value`. Fields are read through that type's accessors: `i64()` and `u64()` for numbers, the `boolean` member for flags, the `string` member for text, and `size()` on arrays. Subtrees such as `area` and `vid` are held as `const json::Value&`. The assertions cover the dropped line count and encoded size from `pack-params`. From `params` they cover the decoded and packs-back-same flags, the stop offset and stop byte, the per-entry name, offset, number, line, text, bytes and type, the erased-tail flag, and the failure status.

The problem is where the reader comes from. It is the project's own parser, checking output from the project's own writer. An escaping or number-format mistake that both sides share would go unnoticed, yet outside consumers use standard libraries. So the support code moves to a conforming library behind a `Json` alias. `json_of` now parses with `Json::parse(run.out, nullptr, false)` and reports a discarded value instead of throwing, so a malformed document fails the test with the raw output beside it. It still checks `schema`, `exit_code` and an empty stderr. It also saves the text when `VTX_JSON_DOCUMENTS` is set. This file has to follow that new return type, and so do the devices and CLI test files that call `json_of` and `codes_of`.

I could have kept `json::Value` as a thin wrapper over the library, so the call sites stayed the same. I'd rather not. A wrapper is one more piece of our own code between the assertion and the parse, and that is the thing this work removes. Writing `get<std::string>()`, `get<int64_t>()`, `get<uint64_t>()` and `get<bool>()` at each site also makes each assertion state the type it expects. A field emitted as a string where a number is wanted then fails loudly instead of being coerced.

For subtrees I take `Json` by value instead of a const reference. A copy costs nothing that matters in a test. With a non-const object, a missing key probably comes back as null rather than hitting the library's const-lookup precondition, and `get<>` on null then fails as an ordinary test failure. That still needs a look in the library's documentation, but holding copies avoids depending on it. `codes_of` already moves to taking `Json` by value and iterating the array directly, so this matches.

On numbers: `stop_offset`, `stop_byte`, `offset` and `dropped_lines` are read as signed, and `number` and `encoded_size` as unsigned. This matches how they were read before. `number` is compared to `0x1234u`, and `encoded_size` to what `param_encoded_size` returns for the entries loaded from the same file. The library should convert between its signed and unsigned storage for small non-negative values, so the expected literals stay as they are. Array sizes stay compared against unsigned literals. The long `text` expectation gets wrapped across two lines, with the same string.

The values the tests pin down do not change. `stop_offset` is 3 + 9 + 4 for the three-record area, and the second entry sits at offset 3. The undecodable area stops at offset 3 on byte 5 with one entry, and the status is "failure". An erased area has no entries and a true `tail_erased`. Records followed by stray bytes decode but do not pack back the same. Every document must now also parse under a standard reader. So the suite checks the tool against an outside parser, and the parameter assertions themselves are unchanged.